The command-line download verb still runs when no device or network adapter answered on the line. It may take a backup, ask for the transfer protocol and send the image into nothing. On such a line it should refuse before any of that: the line's state (e.g. "No device") goes to stderr and the exit code is 1. The verb's help text should say so.

In RunDownload the TCliDeviceLink is built, and then the code goes straight to the optional --backup read, the protocol question and the image transfer. None of these checks what kind of connection the probe found. The port can now tell us this. DeviceFunctionsOffered is true only for a Device or Adapter connection kind. RequireDeviceFunctions throws KamdexError carrying the state text, or "No device" when no state text is set. I call link.port->RequireDeviceFunctions() right after the link is created, before the backup branch. That way the backup read is refused too, not only the download.

TTransfers::StartDownload also gains this check. I still want it up front here: otherwise a backup read or the protocol question would run before the download is refused. I expect the thrown KamdexError to be reported like other failures, on stderr with exit code 1, but that path still needs a look. The help text for DownloadVerb needs a sentence for this case. A test should run the verb on a line where no device answered, with --backup, and check three things: no backup file is written, the stderr text is "No device", and the exit code is 1.